Resolving a page's picture file in a subfolder is hard to follow. One variable holds the lab folder and is then overwritten with the subfolder path, and the lab path is fetched twice. The logic should be clear and easy to change safely, with unchanged behaviour.

Today `pagePictureFile` stores `lab->labPath()` in a mutable `folder` and passes it to `PictureFiles::pageFile` to check the name. When `sub` is non-empty, it calls `lab->labPath()` again for `ensureSubfolder` and hands `folder` in as that call's output, so the same variable means the lab folder first and the subfolder later. Reading it, it is easy to think the second `pageFile` call still uses the lab folder, or that the two `labPath()` calls might differ. Nothing seems broken; it is just misleading.

I'll make `folder` const and reuse it as the base for `ensureSubfolder`. A separate `subfolder` local receives the output and feeds the final `pageFile` call. I'll also add a short comment that the name is checked before any picture folder is created, since that order keeps a bad name from leaving an empty subfolder behind. The empty-`sub` path, the early returns and the status messages stay as they are. A test should cover an empty `sub`, a valid `sub`, and a bad name with a `sub`, and confirm that no subfolder gets created in the last case.